The COM callback and stream classes that wrap 7-Zip's interfaces declare and define their overrides as plain HRESULT/ULONG methods with no calling convention. On a 32-bit Windows build, the 7-Zip DLL calls these through vtables that expect stdcall. A mismatch corrupts the stack on every callback. The overrides need to match the interface ABI so that opening and extracting archives works on x86 as well as x64.

Right now ArchiveOpenCallback implements QueryInterface, AddRef, Release, SetTotal, SetCompleted and CryptoGetTextPassword as ordinary member functions returning HRESULT or ULONG. The same holds for ArchiveExtractCallback and the InStreamWrapper/OutStreamWrapper classes. The 7-Zip interface declarations probably use STDMETHOD, which carries __stdcall on x86. On x64 there is only one calling convention, so everything happens to work there. On 32-bit, though, the override either fails to compile with a calling-convention mismatch against the pure virtual, or, if the base is declared loosely, ends up cdecl. In the cdecl case the caller and callee disagree on who pops the arguments. The fix is to spell every override the way the interface does. That means STDMETHOD(name) and STDMETHOD_(ULONG, name) in the class declarations, and STDMETHODIMP and STDMETHODIMP_(ULONG) in the definitions. I could write __stdcall by hand, but the macros are what the base headers use, and they stay correct if the convention ever differs.

The bodies don't change. The same return values and reference counting stay exactly as they are. All four classes and both header declarations have to change together, or the overrides won't match. The extract callback source also picks up <cstring>, probably for a string helper it uses. A test should build for x86 and open and extract a small archive end to end. That run should exercise the progress callbacks, GetStream and Release without crashing.